Render failures currently turn any private upload or render path found anywhere in the error text into the person's file name, even when the error names no file. That blanket text substitution is the wrong contract. Only the file an error actually names should be translated, consistently across the studio's error paths.

Today `RenderJob::Run` builds its failure message with a local `personal` lambda. It takes `error.what()` and runs `Replaced` once for each media item, turning `File()` into the quoted `Name()`. It then does the same for the output `file_` with `order_.fileName`. It is pure substring replacement over the whole message, whatever the exception type and whether or not it names a file. The tests pin that down as "the fallback": a plain `std::runtime_error` ends up mentioning 'first.png'. Blind substring matching is probably fragile, because one private path can be a prefix of another. It also means the render job has its own rules for wording errors.

I want the render job to hand the whole exception plus a list of private names (`MediaNames(order_.media)` plus `file_` → `order_.fileName`) to a shared helper in `http_errors.h`. That helper should honour the file that a `HostError` carries, and `Replaced` goes away. The fallback test cases go too. The foreign-file case should be renamed to say nothing is replaced. The named-file case must still produce "Brisolen-640x360.mp4: cannot write Brisolen-640x360.mp4". How the helper words errors that name no file still needs a look.